The front end's frame layer is muddled with the emulator's own controls. Its header says it holds "one pass of the frame loop" that reads the platform's controls itself. Beside it sits a second entry that takes the console's controls as given, and start-up is a single call that also does the session's setup. Pause, step, slot, volume and the chosen ROM live in a separate per-pass module. I want the frame layer to do only the frame: start-up of the platform and machine, and running one frame with controls handed to it. Every layer above should reach the machine through it. This matters so each adapter and the rewind drive frames the same way.

Today this header declares frontend_startup (platform, machine, persistence tables, start-up flash, sound). It also declares frontend_frame, which presents the previous frame, reads the d-pad, buttons and stick from the platform, then emulates, counts and reports. Next to that is frontend_run_frame, which does the same with given controls and returns frame_stats. The session state (paused, step, sound held, fast, rewinding, slot, volume, ROM bytes) probably sits in the pass_state inside pass.cpp. Nothing outside pass.cpp can reach into it, since it sits in an anonymous namespace. So the frame floor both reads input and is wrapped by a session that also reads input, and the layering runs both ways.

I'll make this header floor 1: it calls only the machine, the display and the platform. I'll drop frontend_frame entirely, since reading the person's controls belongs to the session in core.h. frontend_run_frame becomes the one way a frame runs, and its comment says the session maps controls and the rewind replays recorded ones. I'll rename start-up to frontend_frame_startup so that frontend_startup can move to core.h. There it runs this floor's start-up plus the session's: frontend_controls_reset and the volume at FRONTEND_START_VOLUME. I prefer that to keeping a single startup here. Keeping it here would force the frame floor to know about the volume and the session, which is the dependency I'm removing. frontend_reset keeps its meaning: a fresh machine, with counters and the report carrying on.

Every caller of frontend_frame and frontend_startup has to move: main, the web page, the runner, the libretro core and the tests that include pass.h (now loop.h). A test should pin down a few things. The first frame presents nothing. The report still comes every 100 frames. The last-controls query still reads centred and nothing pressed before any frame runs.